The tool's session code measures the IPINDEX file and every address passed to insert or update, only so it can size the buffer it hands to PT_GW_Conf. This bookkeeping is fragile. A file size says nothing when IPINDEX is a directory, a FIFO or a device, and the length can change between the measurement and the read. The library now caps what PT_GW_Conf writes for an address at 16 bytes. Reading an entry should rely on that fixed limit instead of tracking lengths, so opening, inserting and updating go straight to the library.

Today every path that can fill the gateway table goes through a wrapper. OpenLibrary stats IPINDEX before and after PT_API_Open, and InsertGateway and UpdateGateway take the strlen of the address. Each one feeds NoteLength, which keeps the largest value in longestAddress. ReadEntry then allocates a vector of longestAddress + 1 bytes, because PT_GW_Conf receives no size and used to copy the whole address text. That text could be as long as the entire IPINDEX file, since an address ran to the next CR. The scheme depends on stat reporting a useful size and on nothing growing unobserved. Any caller that bypasses the wrappers breaks it.

The library now bounds the copy itself: PT_GW_Conf writes at most 16 bytes of address. The new library tests also show that IPINDEX which is not a regular file fails to open, and that only the first mebibyte is read. So I drop the measuring entirely rather than patch its races. ReadEntry gets a zero-initialised 16-byte array. OpenTable calls PT_API_Open and PT_GW_InsConf directly. The command table entries for PT_API_Open, PT_GW_InsConf and PT_GW_UpdConf call the library functions directly. The wrapper declarations and their comment leave the header, and the header comment on ReadEntry states the 16-byte limit. The sys/stat.h include is no longer needed.

One edge needs care. Assigning room to the std::string assumes a terminator falls inside the 16 bytes. I should confirm the library counts the NUL within its 16, or the string read could run past the array. A test should insert an address longer than 16 characters, then read it back through ReadEntry, checking that the result stays within the buffer and that the port and id still come back right. A short address like 127.0.0.1 should still read back unchanged.